Lights that follow an IES photometric file come out as relative numbers unless the scene explicitly asks for absolute intensity. An IES file states its candela for its lamps, so those numbers should be read as lux by default. The report also cannot say which results are relative, and it ignores what the file header says about the luminaire. It should use the file's input power, scaled when the light is scaled to a stated flux. It should also use the file's luminous opening as the emitting shape when the scene gives the light none.

Today `area_light_defaults` presets colour, output scale, shadows and cone angles, but nothing about intensity mode. In `read_light_statement`, a light with a profile gets the "relative intensity mode" caveat whenever `absolute_intensity` is unset, because `flag_or` falls back to false, or when the profile is EULUMDAT. Beyond that caveat text, the light keeps no record that its numbers are relative. The report works out power on its own, from shader fields only: intensity unit 4 when no profile is used. It knows nothing of the lamp watts in a photometric file.

Only the model knows which profile a light actually follows, so the fix starts there. A small helper, `followed_profile`, returns the scene profile a light names through "profile" or "profile_name", but only when `use_profile` is on. Using it in `area_light_defaults`, I preset `absolute_intensity` to 1 for format 1 (IES) profiles. A scene that writes the field still overrides the preset. In `read_light_statement` I change the fallback to true to match the preset. EULUMDAT still forces relative mode there, since `use_file_photometry` sets its scale separately. Whenever the caveat is pushed I also set `light.relative`, so the report can label columns as relative rather than lux.

For the luminaire data, I read the file's header once in `define_profile`, after the host has accepted the table, and keep it in `profile_luminaires_` by name. Both `add_light` and `add_object_light` then attach the matching `LuminaireData` to the light.

For a light whose description has no shape (`shape_given` false), `with_opening` rebuilds the `LightDesc` from the file's luminous opening. Dimensions are in metres and go to scene units through 1/`unit.metres`. A rectangle puts its length on the light's x and its width on y. A box becomes its bottom rectangle. A circle or ellipse becomes a disc of radius 0.5·sqrt(length·width), the disc of equal area. A vertical cylinder and a sphere map to their shapes. A point leaves the light a point with no note. Any other kind also stays a point, with a note saying so. Object lights already have a solid, so they get the data but not the shape. `add_light` now works with the rebuilt `d` everywhere downstream, which is why I rename the parameter to `desc`.

Power moves into the model as `set_power`, called after `scale_to_flux`. It takes the file's watts when there is a luminaire, and otherwise the old intensity-unit-4 rule. If a flux scale was applied, the power is multiplied by the same factor, with a note that gives both figures. My reasoning is that the same luminaire in another lumen package draws power in proportion at the same efficacy. The report's `power_of` and `number_field` then go, and the report should read `light.power` instead. I also need to check that the report's flux and relative handling agree with `light.relative`.

Tests should pin several behaviours:
- An IES-following light with no `absolute_intensity` field gives lux with no caveat, while an explicit false still gives the caveat and `relative`.
- EULUMDAT behaviour is unchanged.
- A shapeless IES light with a rectangular opening becomes a rectangle of the right size in scene units, with its note.
- An explicit shape is kept.
- An elliptical opening gets the equal-area radius.
- Power scales with a stated flux factor.